The companion window keeps floating above the main window and every other window of the program, as if it were stuck on top. It should stack like any normal window, so the main window can be raised above it, while it still stays out of the task bar and the pager.

Right now writeX11Hints, for a Companion window, sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_UTILITY and then adds _NET_WM_STATE entries on top of whatever states Qt or the user put there before mapping. Window managers keep a utility or dialog window above all other windows of the same program, treating it as transient for them. That defeats the one thing the role promises, that the main window can be raised above the companion. So the window type has to go, and the window stays ordinary, as Qt already marks it. Re-marking it with another type such as dialog would hit the same stacking rule.

The states stay as they are, and they alone keep the window out of the task bar and the pager. I still need a look at whether anything else reads or expects the utility type. I also reword the comment on WindowRole::Companion so it no longer calls the window a utility window. A test should check that a Companion window carries no utility type, that the skip states are still appended to existing ones, and that FixedMain is untouched.